The drawn sea chart has three visual faults. Hills are scattered under the caption near the top-right edge, while a bare patch is held open at the top middle where nothing needs it. The strip of sea left of x 40, where the map adds no shimmer, reads darker than the open sea beside it, so a seam shows. The shimmer over the water is too strong and busy. The chart should look even and uncluttered.

DrawChartLand scatters 90 hills and rejects any that fall inside the keepClear boxes. The comment lists those boxes as the cartouche, the corner tip, the buttons and the caption, plus roads and coasts. The entry {330, 30, 470, 80} sits at the top middle. The caption is probably drawn in the top-right band now, so hills land under it while the middle stays empty for nothing. I am swapping that box for {600, 14, 790, 60} rather than adding a second one, so the old clearing stops leaving a hole. I am leaving the other boxes as they are.

DrawChartSea lifts the sea under x 40 by a weight, unlit, that fades out between 34 and 40. The aim is to stand in for the shimmer the map leaves off there. The current lift of 0.05/0.075/0.085 is too weak, and the strip still reads darker. I will double it to 0.1/0.15/0.17, keeping the blue-green bias. DrawSeaShimmer, at alpha 0.015 + 0.03·glow + 0.16·light, makes the caustic highlights too loud. I will drop it to 0.01 + 0.02·glow + 0.09·light and keep the colour.

These two numbers depend on each other. Toning down the shimmer changes what the left strip should match, so I need to judge the two side by side at the x 34–40 blend and not tune either one alone. Clamp01 keeps the brighter strip in range. The check is visual. I want a render of the chart, or a golden image, that pins down three things: no hill overlaps the top-right caption area, no visible step at x 40, and calmer water.